The mirror-source menu in the display detail page is rebuilt on every refresh, including each countdown tick, so an open menu empties or loses its highlight. When the current state matches no entry, a wrong item shows as selected, and that entry then cannot be picked. Refreshes should leave an unchanged menu alone, and a state with no match should show no selection.

Today setDisplay blocks the picker's signals, clears it, re-adds every choice and then selects the matching entry, with `selected` defaulting to 0. Because the refresh runs on every countdown tick, an open popup is emptied and its highlight jumps. The default of 0 also makes an unmatched state look like the first entry. `picked` only fires when a choice differs from `selected_`, so that entry, probably "Off", cannot be chosen.

I will give MenuPicker a way to refill only when the titles actually differ, comparing against the texts it already shows. It will block signals while refilling and resync `selected_`. setSelectedIndex will turn any out-of-range index into -1 and return early when nothing changes. In MenuDisplayDetail, I will collect titles and ids first, match an empty id to having no mirror source, and start from -1. Tests should pin down that identical entries leave the items untouched, that changed entries report true, and that with -1 every entry emits `picked`.